Data fields and portals cannot really be placed or edited yet. The field and portal tools only show the "no field definitions" message, or do nothing. A portal's row count (段数変更) cannot be changed, and a label cannot be turned into a field (フィールドに変換する). Mail-merge layouts need all four, driven by the loaded field definitions.

Today AddField and AddPortal take only a bool saying whether field definitions exist. They show message 28 when there are none and return false in every case, so nothing is ever created. The command header has pen, brush, font and picture edits, but nothing for fields. I'll pass the TFieldUnit itself, so the companion FieldSelectDlg and PortalSettingDlg can offer its files and names. The header needs only forward declarations of TFieldUnit, TPriField and companion::FieldSelection.

Field creation and label conversion both copy a FieldSelection into a field. I'll share that as TakeFieldSelection. It maps an out-of-range FieldState ordinal to fsText, and a test should check that. EditPortalRows snapshots the portal as one Property undo step. It sets Height to ObjHeight times the new Rows and leaves ObjHeight alone. ConvertToField commits pending undo before replacing the label, so it can't be undone, and the comment must say so. It refuses locked or undo-flagged labels, and it stops if the caller's confirm callback (message 27) declines. The host also needs EditPortalRows and ConvertToField entry points.